When a special-data sheet opens on a surface and its opening replaces the record the surface already holds, leaving the sheet without filling anything in loses the old record. The old record can be an even asphere replaced by a series asphere or a cone, a diffractive surface replaced by a Zernike one, or an asphere and a spline profile giving way to each other after the prompt. This happens at END, OK and Cancel alike. An unfilled sheet should give back exactly the surface it found. A sheet that is filled in should keep nothing of the record it replaced. Otherwise just looking at a sheet silently changes the lens.

Today an opening that has to make a record of a different kind destroys what was there before anything can restore it. In `standard_opening`, a surface whose asphere is not the standard one gets `alloc_asphere_record(n, kAsphereEven, 0)` over whatever it held. `open_spline_sheet` asks `kMsgSplineReplacesAsphere` and calls `free_asphere()` before `special_sheet_begin` and `special_sheet_mark`. That means the copy Cancel restores from already lacks the asphere. At level end the untouched new record is dropped as designed, but nothing brings back the old one. The surface comes out with only its base conic, or with nothing.

A rescue based on the Cancel copy would not work. It covers only one of three doors, and the spline copy is taken too late to include the asphere. I would rather have the opening move the replaced record off the surface and keep it aside while the sheet is open. If the new record is dropped for being unfilled, the old one is put back. If a value of the new one is typed, the old one is freed. Each `SpecialRecordKind` then needs to know how to take its record off a surface whole, put it back, and release it. For records held by one pointer, templated take and put over the member cover that. The asphere and spline kinds gain those three entries. `SpecialRecordMaker` also names the kind it excludes, so the asphere opening can set a profile aside as well. In `open_spline_sheet` the begin and the mark move ahead of the asphere giving way.

Several edge cases need care. An opening that fails after its mark, such as a failed `alloc_asphere_record`, must hand back what it set aside and forget the mark. A sheet shown again when a level above closes keeps no mark, so a profile it displaces is simply freed. Declining the replace prompt must leave everything as it was. Putting a record back marks the bounds stale.

The test has to pin this down without letting a copy taken at the opening hide a fault. A purely untouched sheet could look right on Cancel even if set-aside were broken. For that reason every case is also run with `th 13` typed inside the sheet. END and OK must keep that thickness; Cancel must drop it after its confirmation is answered. The reference is the same lines typed with no sheet at all, with and without the thickness. Both the `list_radii` output and the saved `.len` file must match it.

I will parametrise over what surface 2 holds before the sheet:
- a bare conic;
- a conic with a typed `ad` term;
- a series asphere;
- a cone;
- a diffractive surface of order 2;
- a spline profile.

For each, I cross the sheet kinds 8, 11, 12, 16, 20, 24, 28, 32 and 36 with the three doors and the two thickness states. An asphere meets a prompt at kind 24. A profile meets one at kinds 11 through 20, and the script answers `ok` there. All cases for one held record run in one session via `shown_by_case` to keep the cost down. The test names come from the parameter's name with only alphanumerics kept, which needs `<cctype>`.

A second test covers the other direction: a filled record keeps nothing of the one it replaced. It fills a cone over a typed `ad`, a series over `ad` through OK, and `ad` over a cone. It also fills a Zernike surface over a diffractive one, a profile over an asphere, and a series over a profile. Each time the saved lens must contain the new line and lack the replaced one.